The soak watch treats the fight it is watching as the only one. When another fight comes or goes, or she walks away from a fight and returns, that fight's stand starts over. So a duel she keeps leaving is never caught, and neither is a duel with the field's creature met beside it. A fight she walked off from and never finished is also never judged.

Each fight should keep its own stand. Frames spent away should count for nothing, and when she meets the fight again it should count on from where it was, with its best kept. The creature, which the game hands back whole, should count from whole. A fight she left should be judged when the soak ends and at her defeat, and she should be sent back to where it stood. The player who tries should also jump at an opponent hovering out of her reach.

Today the watch keeps one fight index, `fightIndex_`, with one `standingFrames_` and `metStandingFrames_` count. It also keeps a bitmask of fights met, `metFights_` and `lastMetFights_`, and a vector of bests by row. Only the fight standing now can reach `JudgeStanding`. I read the trouble like this. When the Era03 creature comes into view while the duel is under way, or when she dashes off from a fight and back, the single index moves and the stand probably starts over. That lets a fight that never moves on slip under its engaged limit forever. A fight she walks off from before its end is dropped, so nothing reports it at the soak's end or at her defeat.

I will give each row its own stand. It holds whether the fight was met, whether she is in it this frame, its best, its engaged and standing counts, and the x where its opponents last stood. To tell "walked off from" apart from "ended", each row needs an `over` predicate. For rounds that is simply the round no longer running, since the ring keeps her in. A fight that is not running and not over waits as it stood, and its frames away add nothing. I could instead key off the view's scroll, but the game already says when a fight is under way, so whether it is over is the only thing left to ask.

The creature is the awkward case. The game lays it out whole again at each place, body HP back to 10 and all 38 parts on. Under the rule that HP given back counts only below the lowest reached, a creature she hurt once would look stuck for the rest of the soak. So a row can say when its opponent is whole. While the creature stands whole, `FightBest::TakeAfresh` takes the current words as its best without moving anything on, and its stand goes on. Words that remember an earlier fight are forgotten when the fight is met anew, not when she comes back to it.

`Stall` gains a `toward` field holding where the opponents last stood, so the player who tries can walk back to a fight she left. In the player, a walked-off duel has no way out but its end. Separately, she should jump at an opponent above her standing reach, with a blow held in the air: a standing jump when it is a little above her, a running jump when it is higher.

In the tests, `ACreatureBeforeHer` no longer sets up the duel 2000 px ahead. With fights counted apart, a duel in the background would simply be another met fight muddying the creature rows. The row that gives back body HP must also keep a part off, so the creature is not whole and the old "below the lowest" rule is still what is tested. A new row hands the creature back whole and then bats a part into it, and that should count as moving on.

The new test should pin several things. A duel beside a creature met and left every 40 s still fails after its engaged limit, measured in frames she is in it, within two seconds. A duel walked off from for a minute in every three fails the same way. A creature never beaten fails even though it is handed back whole at each meeting, while one that loses a part at each meeting never fails. It should also check that a creature walked off from is reported "as the soak ended" and "at her defeat" with the words "which she had walked off from", and that it is handed on once with `toward` at its last x. For the player, rows at 0, 300 and 450 px above fix when she jumps, strikes in the jump and runs.